Residue pictures of large alignments stop being useful. The page height is whatever the request gives, and every sequence gets an equal share of it, so with thousands of sequences each row is a fraction of a pixel and the names pile on top of each other. When no height is given there is no sensible default.

Under the bounded-size settings, pictures should behave like this:
- Without a given height, the height should follow from the number of rows, capped at the maximum.
- Too many rows should be gathered into an overview.
- Dense rows should be labelled by sequence number instead of by name.

Pictures made without these settings should look exactly as they do now.

Today `layOut` sets `p.H` straight from `request.height`. It then divides the space left under the margins and weight panel (or each block's height, when the alignment is split) by `p.N` to get `p.rowHeight`, and doubles the name column when rows fall below 7 pixels. Nothing limits how small rows get, and `blockAt` hands `p.N` rows to the block drawing. `p.yWL` is fixed before the legend is measured and then moved down by the extra legend lines. The page height is therefore never the product of the content, and it cannot stay fixed once a legend wraps.

I want the height decided once the block count is known. Under `f_boundedSizes`, a given height is kept as is. If none is given, a residue picture gets the margins, the weight-panel reserve, the block gaps of 54 pixels, and `nBlocks` times the rows' height. That rows' height comes from `f_rowsHeight`, at 16 pixels per row, bounded by `max_height` shared among the blocks. The result is clamped to `kLeastPictureHeight`, and value pictures get `kValuePictureHeight`. The row fitting itself moves into a helper. It takes the row space and asks the shared `f_fitRows` for bands, row height and density, the same way the comparison page now does with its 20-pixel strips. That keeps both pictures deciding overview and ruler by one rule instead of two copies.

The helper has to be callable twice. When a named scheme's legend wraps, the top margin grows. With an exactly given height under the bounded sizes, the page must not grow, so the rows have to be refitted into the smaller space. In every other case the height still grows by 15 pixels per extra line, as before. For the second call to be correct, the helper resets `p.left` to the name column and recomputes `widened` and `p.W` from scratch instead of accumulating them. Otherwise the name column would be doubled twice. For value layouts it leaves `p.left` alone and adds no widening, which matches the old behaviour. `p.yWL` then moves to the end, computed from the final `p.H`, which gives the same result as the old shifted value when nothing is bounded.

The consensus row is kept out of the binning: it is passed apart from the sequences and stays its own band. So `blockAt` must report `bands + 1` rows when there is a consensus, and must pass the bins and the dense flag on so the block drawing can paint bands and a ruler. The ruler replaces names when rows are dense. Its column width comes from `f_rulerColumn` on the number of sequences, and the widening follows from it so the plot keeps its width. The value layout keeps one band per sequence through `f_binRows(p.N, p.N)` but still reports whether its rows are dense. The annotations receive `perRow` so they can say how many sequences a band holds.

Other places need a look too. The block drawing and the name drawing must honour `bins` and `dense`. Anything else that read `p.N` as the number of drawn rows probably needs the band count instead. The overflow clamp on the computed height matters for huge `N` or margins.

Tests should pin down five things:
- Without the bounded settings, the layout and the trace lines are unchanged.
- Under the bounded settings with no height, a small alignment gets 16-pixel rows and a height no lower than `kLeastPictureHeight`.
- A large alignment is capped and binned, with `block.rows` equal to the bands plus the consensus.
- A given height stays exact even with a multi-line legend.
- Dense rows switch the left column to the ruler width without doubling it.